The File menu gives no way to open the example models that ship with the program. Users have to hunt for them with File > Open. Wanted: a File > Open Example submenu that lists the shipped models by title. Saving an opened example should ask for a new name instead of overwriting it.

Today kMenuBar's File entries run New, Open, Save, Save As, Print, Export Picture and Exit. Export Picture holds id 107 and the mnemonic "x". I want an "Open E&xample" entry right after Open, as a Submenu, because the items can only be filled at run time from the examples folder. The MainWindow side will fill it and open the chosen file, much as File > Open does. The new entry is more natural with "x", so Export moves to "Expor&t". The File mnemonics must stay distinct; "t" appears nowhere else among them, since Exit is &E and Save As is &A. The example takes id 107, and Export moves to 108.

I still need to check that 108 is not used elsewhere before the Edit block, which starts at 110. Anything that looks entries up by id 107, such as help context or a test, must follow the move. A test should check that the submenu sits between Open and Save, that its items are filled from the examples folder, and that the File mnemonics are all distinct.